The helpers that assemble action specs and catalogue entries (switch, choice and fixed-operation specs, contract attachment, appending to a resource) live in the same `settings::actions` namespace as the operation types and handlers they build on. Catalogue construction should get its own namespace, so that the action layer holds only operations, tags and handlers and the two concerns stay clearly apart.

Today this header declares `with_operation_contract`, `switch_spec`, `choice_spec`, the `fixed_operation_spec` template and `append_action` inside `settings::actions`. They name `Tags` and `OperationEnumeration` unqualified because they sit in that namespace. The audio, display and shared builder headers and the keyboard-shortcuts catalogue are in the same position: they build resources and specs, yet they share a namespace with handlers such as `setting_text_handler` and `operation_contract`. I want all of these catalogue builders moved into `settings::catalogues`.

A using-directive would also work, but it would blur the boundary I am trying to draw. So once a builder moves, every reference it makes back into the action layer gets an explicit `actions::` qualifier: `actions::Tags`, `actions::OperationEnumeration`, `actions::operation_contract`, `actions::AudioSwitch`, `actions::settings_contract`. The matching source files need the same namespace change and qualifiers, or the definitions will no longer match their declarations. I still need to check every caller for names qualified as `settings::actions::...` that must now point to `catalogues`. Behaviour does not change. The existing builder tests only need their namespaces updated and should still pass unchanged, and a full build should confirm that nothing resolves ambiguously.